When saving a new outbound bill, the first line arrives with no bill number. It should get a fresh number in the unit's configured format (for example a prefix plus date plus sequence) and return that number, so the client can post the remaining lines under it.

The OutMemoAllocation tests exercise inserting outbound lines through newOutLine, which carries a bill number such as 'CK1'. Today nothing covers the case where the client sends an empty bill number for the first line of a new bill. In that case the line should be numbered from cComUnit.OutBase_Fmt, stored in aOutMemo, and the generated number returned as the statement's scalar result. I'm pinning this with a test that sets the format to 'XS;YYMMDD001', seeds a lot, and replaces 'CK1' with an empty string.

The test should check two things. The returned value is XS080305001, which suggests the fixture's date is 2008-03-05 and the sequence starts at 001. The stored row carries that OutBase_No together with OutList_No 2, which probably comes from the fixture's line numbering and still needs a look. The numbering logic itself lives in the database script or procedure. I'll confirm there that an empty number triggers generation while a supplied number is still used unchanged.